The exported issue list (CSV) puts each invoice's per-rate breakdown into a single text cell such as "10%対象 3750 消費税 375". A spreadsheet cannot add that up. The rules column also shows internal English words like "current" and "seed". I want the taxable base and tax for each rate as plain numbers in their own columns. I also want the rules shown in Japanese (現行, 旧), like every other word in the list.

Right now ledgerCsv writes the total, then one quoted cell that spells out the per-rate figures as prose, then the next amount and 外税. That is fine to read, but an accountant summing 10% tax across the year has to parse text. I'll replace that cell with fixed numeric columns. Judging by the expected rows, each rate group gets a base column and a tax column. A rate the slip doesn't use still gets 0, so every row has the same shape. The 10% pair lands in the middle, giving 0,0,3750,375,0,0 for the café entry. These cells are bare integers, like the total. They need no quoting and no formula guard, because only the free-text fields can start with = or @.

The rules value is stored as "current" or "seed". It should print as 現行 and 旧. A value outside those two probably still goes through the usual quoting and formula escaping. The unit test should change entry.rules and check that the Japanese word appears between commas. The heading line will need the new column names; the test only pins its start. The tool-level test's expected fragments change to the numeric run followed by 外税,現行. Any documentation that describes the CSV columns probably also needs a look.